When creating a sound buffer or a capture buffer fails because memory runs out, the failure reaches the caller only through the optional error output. If the caller passes no error holder or ignores it, the failure leaves no trace. These allocation failures should also appear in the platform log, so they can be diagnosed after the fact.

Today DSCapture::CreateCaptureBuffer and DSound::CreateSoundBuffer catch std::bad_alloc, build a message naming the requested desc.bufferBytes, hand it to setError, and return nullptr. That message exists only in whatever error object the caller supplied. A caller that passes none, or drops the error, sees just a null pointer with no reason given. I want the same text written as a warning under the platform logging category. That needs the platform log header, which I assume declares lcPlatform; I should check that it does.

I build the message once into a local QString and use it for both the warning and setError, so the logged text and the reported text cannot drift apart. Changing setError itself to log is the other option, but it probably serves other failure paths that may not all deserve a warning, so I keep the logging at these two out-of-memory sites. The QString allocation inside the catch could in principle throw again, but the message was already being built there before, so this adds no new risk. A test should force a huge bufferBytes and check three things: nullptr comes back, the error text is unchanged, and one warning is emitted under lcPlatform.